The project command speaks only English. Its option descriptions, its help text, the per-page count lines printed by update and status, the outcome labels, the total line, the match-band summary and the merge report are all fixed English strings. The other commands are getting German wording for their help and messages, and this command should match them. When German is chosen, a user running project new/update/status/export/merge should read every description and report line in German. The column layout of the count lines must still line up, and nothing should change for English users.

Today this file builds its output from English literals. Each TOption carries a single description. Line formats a page's counts with snprintf into a 512-byte buffer, using a fixed pattern: the name left-justified in 40 columns, phrases in 6, words in 7, then the translated, in-context, exact, fuzzy and untranslated figures with English words in between. OutcomeName returns string_views such as "unchanged" and "refused". Update prints "total" and "N other files copied". Status adds " (orphaned)" or " (source changed)", prints "untranslated words by match:" and labels the last band "none". Merge prints "translated, … left out". The registration has only Help.

The other command files now give TOption a German description as a fourth argument, give the registration a HelpGerman field, and route messages through Say(TSaid::…, {args}) from cli/texts.h. I'll do the same here so that language selection lives in one place and is not spread across this file. Every option gets a German string. kInclude and kExclude keep the trailing true flag after the new argument. Umlauts are written as UTF-8 escapes. Where an escape is followed directly by hex-looking letters like "bersetzt", I split the string literal, because otherwise the compiler would read those letters as part of the escape.

The snprintf line is the real problem. Its English words sit inside the format string, so a translated version needs the words outside the formatting call. I'll keep padding and wording separate. The name is padded to 40 bytes by hand; names that are already 40 or longer stay untouched, just as %-40s left them. A small lambda right-aligns each number to a width: 6 for phrases, 7 for words, and 0 (no padding) for the rest, which reproduces the old %6llu and %7llu. The padded strings go into Say(TSaid::ProjectCounts, …) in the same order as before, and the newline is appended afterwards. One edge case: padding counts bytes, so a name containing German umlauts will look a column short. The old %-40s counted bytes as well, so this is no worse than before, and the comment says "40 bytes" to make that plain. Moving to strings also removes the silent truncation at 512 bytes.

OutcomeName has to return std::string now, since Say builds a string. That simplifies the Update call site, which no longer needs the std::string wrappers. Line takes its name by value because it resizes it. In Status the ternary needs std::string() in its empty branch so all three branches have the same type. The names array becomes std::string so that "none" can come from TSaid::ProjectNoMatch. The numeric band labels stay literal because they read the same in both languages, and the loop no longer needs the std::string(" ") cast.

Outside this file, texts.h and its table need entries for ProjectCounts, the Outcome* values, ProjectTotal, ProjectFilesCopied, ProjectOrphaned, ProjectSourceChanged, ProjectNoMatch, ProjectBands and ProjectMerged, each with English and German wording. The English wording must reproduce the old output exactly, including trailing newlines: FilesCopied and Merged carried "\n" before, and Counts does not, because Line adds it. Orphaned and SourceChanged must keep the leading space and parentheses.

Tests should check that English output is unchanged byte for byte for update, status and merge, including column alignment when a name is shorter or longer than 40 and when numbers overflow their widths. They should also check that, with German selected, the help, the option descriptions and these lines come out in German as valid UTF-8.